When two photos in a batch convert to the same result name, one silently overwrites the other. This happens with IMG_1.jpg, IMG_1.jpeg and IMG_1.jfif, and with names that differ only in capitals once the filesystem ignores case. In place, a result can even replace a different, unconverted photo. Every photo should get its own result instead. The first photo in the batch's order keeps the plain name, and each later one gets its whole name plus the result extension. The outcome must be the same for any --jobs value, for every --shard, with --files-from, and in --recursive trees. Nobody should lose a photo to a name clash.

Today a result's name is the photo's stem followed by the output format's extension in capitals. IMG_1.jpg, IMG_1.jpeg and IMG_1.jfif therefore all become IMG_1.JPG, and whichever is written last wins. The existing test for names in other capitals encodes the weaker promise. It expects IMG_1.JPG, Img_1.JPG and img_1.JPG side by side, which are distinct only on a case-sensitive filesystem. In place it expects photo.jpg to become photo.JPG next to PHOTO.JPG. Where case is ignored, that result lands on the other photo.

The cause is that each name is worked out per photo, with no view of the others. A clash has to be decided against the whole batch and compared without regard to capitals. It must also be settled before any work starts. If a worker resolved the clash at write time, the outcome would depend on timing and on --jobs. Each --shard process only converts its own slice, yet it must still reach the same names. So every shard has to resolve names over the full batch and only then keep its part.

Other fixes suggest themselves. Numbered suffixes are one, refusing the run is another. I prefer the rule that the first photo in the batch's order keeps the plain name and every later one takes its whole name plus the result extension. That name says where the result came from, and it does not move when unrelated photos come or go. Sometimes the longer name clashes too. IMG_1.JPG gives IMG_1.JPG.JPG, which is IMG_1.jpg.JPG in other capitals, so the rule applies again and yields IMG_1.JPG.JPG.JPG. With --files-from, the list's own order decides, not the directory's. In a --recursive tree, only names within one directory compete, so x.jpg at the top and b/x.JPG both keep plain names.

In place there is a further constraint. A result may never take the name of another photo in the batch, but a photo whose result name is its own name in other capitals may replace itself. That photo claims the name ahead of batch order. Among IMG_1.jfif, IMG_1.jpeg, IMG_1.JPG and IMG_1.jpg, IMG_1.JPG keeps its name and IMG_1.jfif becomes IMG_1.jfif.JPG. A lone photo.jpg still becomes photo.JPG, and afterwards only photo.JPG may be left. I still need to check how the in-place replacement behaves on a case-sensitive filesystem, so the old spelling does not linger beside its result. Bitmaps follow the same rules, so scan.bmp and SCAN.BMP become scan.BMP and SCAN.BMP.BMP.

The old test goes away in favour of a table-driven one. Each case runs with 1 and 3 jobs, optionally in shards or from a list. Rather than listing the directory and checking heights, it reads the --report output. For every source it checks the recorded destination and a "converted" status. It also checks that the bytes equal converting that picture alone with ResampleImageFile at size 20, quality 80, since each picture has its own width. In place, every photo not replaced by its own result must be unchanged byte for byte. The files under the destination must be exactly the results plus those photos. The test needs helpers to read and write file bytes, parse the report into records, and list files under a tree. Some of these may exist already and need a look.

The naming step has to be shared by the directory scan, the list reader and the shard split. The destination in the report must come from that same resolved name. Probably the overwrite confirmation in place should consider it too.